Reading large capture logs is slow, because every row is split, matched and parsed in full even where the values repeat from row to row. The replay should run noticeably faster on long captures. It must still produce exactly the same streams, rows, rules and targets, and the same display detection, as it does today.

Today each row costs more than it needs to. Stream matching calls strlen on the stored application and swap-chain names for every row. Each RecordedSide carries an ms interval that the replay is meant to reproduce, not read. CaptureStream counts shownRows when probably all I need is whether any row of the stream has a display time. Each side's rule and target cells are parsed again on every row, although rows mostly repeat them. So I am storing the name lengths in the stream as uint8_t, which fits because names are cut to kStreamNameSize - 1, and passing them to SameName. I am replacing shownRows with a bool, dropping ms, and keeping each side's last rule and target cell text in the reader with its parsed value, so an identical cell reuses that value.

The caches hold 32 bytes. A longer cell can't be compared, so it must fall back to a full parse. The cache also has to be reset wherever the reader starts a pass. I still need to check every user of ms and shownRows. Tests should pin down that replay output is unchanged, including a mid-capture change of rule or target, names at the truncation length, and oversized cells.